The editor tests that put the plug-in's editor in a real window on the screen each repeat the same steps: add it to the desktop, make it visible, and wait until it shows. Each test also takes it back off the desktop as its last line. When an assertion stops a test early, that last line never runs, so the window stays on the desktop while the editor is being deleted. I want the editor always taken off the desktop before it is handed back to the plug-in, whatever way the test ends. I also want these tests to show the window with a single call.

Today `HostedEditor` holds the plug-in and its editor. On teardown it calls `plugin.editorBeingDeleted` and then clears `editor`. Both window tests add the editor to the desktop by hand with `addToDesktop (0)` and `setVisible (true)`, then `ASSERT_TRUE` on `runMessageLoopUntil` until `isShowing()` is true. Each ends with `window.removeFromDesktop()`. Any `ASSERT_*` that fails between those points returns from the test body at once. That covers the wait itself, the screenshot's `ASSERT_TRUE (shot.isValid())`, and others. The editor is then destroyed while it still owns a native peer. That is the path I don't trust, and it can leave a stray window behind for the next test.

The tidy fix is to put cleanup where destruction already happens. In the same block that runs `editorBeingDeleted`, I first check `editor->isOnDesktop()` and call `removeFromDesktop()` if it is. Because the check runs first, editors that were never shown are not touched. The other choice the code suggests is to keep the manual `removeFromDesktop()` calls and guard them with a scope guard in each test. That only moves the duplication around. It also pairs setup and teardown in two different places.

Because the teardown now lives in `HostedEditor`, the setup belongs there too. I add a member that adds to the desktop, makes the editor visible, and returns whether the wait for `isShowing()` succeeded. Each test then calls `ASSERT_TRUE (hosted.showInWindow())`. The comment saying resizing only reaches the plug-in once its view sits in a window moves onto that helper, because it explains why the helper exists. The tests still take `auto& window = *hosted.editor` afterwards, and the trailing `removeFromDesktop()` calls go away.

Edge case: if `showInWindow()` fails its wait, the editor may already be on the desktop. The destructor path still takes it down, which is exactly why the check belongs there. The resize test's bounds and ratio checks, the snapshot, and the power-parameter assertion are left as they are. The tests themselves are the check. They must still pass, and a test that aborts early should no longer leave an editor window on the screen.